A batch hand-over of a whole folder looks up a municipality code for every taxpayer, and each lookup opens and scans both municipality tables again. This takes a large share of the hand-over's own time. Within one batch run, each table should be read only once, and later lookups should answer from what was already read. The answers must not change. Name and state match case-insensitively after trimming. The first matching record in a table wins. A blank code in the first table defers to the second table. Missing or unreadable tables give "". The second table is opened only when it is needed.

Today `FindCode` upper-cases and trims the name and state, then calls `Lookup` on TABMUNI.DBF and then TAB_MUNI.DBF. `Lookup` resolves the path, opens the table read-only and shared, and finds the NOMEMUNI, UNIFED and code slots. It reads records in runs and compares them in place with `SameInCapitals`, skipping empty or `*`-marked records. When a run read fails, it falls back to reading that run's records one at a time. It returns the code of the first match, which may be blank. `FindCode` moves on to the next table whenever the result is empty.

The cost comes from how the snapshot is built. `StationSnapshot` installs a municipality lookup that calls `FindMunicipalityCode` every time, so a batch over many taxpayers reopens and rescans both tables per taxpayer. Reading in runs already made each scan cheaper, but the scans still repeat.

I want an object that lives for one run and keeps one map per table. The map goes from the upper-trimmed name and state to the code, and each table is filled lazily the first time a lookup reaches it. To avoid a second copy of the open, slot and run-reading logic, I'll turn `Lookup` into a walker that hands each live record and its slots to a callback until the callback answers true. `FindCode` then matches in its callback and stops at the first hit. The cache fills its map from every record and never stops early. I'm rejecting a hidden static cache inside `FindMunicipalityCode`, because the tables can change during a station's session. An explicit per-run object makes that limit visible, and the interactive path keeps reading fresh. Caching per-key results instead would still rescan the tables for every miss.

The answers have to come out the same as today. The map is filled with `try_emplace`, so the first record for a name and state wins, just as the scan stops at the first match. A first-table entry with a blank code, or a table without a code column, stores "". `Code` treats that as a miss and goes on to the next table, which mirrors `FindCode`. The map key trims and upper-cases the stored bytes. That should match what `SameInCapitals` accepts, but I still need to confirm how it treats trailing padding and case. An unreadable table, or one lacking a name or state field, still adds an empty map, so it isn't retried on every lookup. `tables_.size()` tracks how far the reading has gone, so the second table opens only when the first misses.

Other code has to change too. The header declares the class and needs map, utility and vector. `WriteOptions` gains a pointer to the cache, which needs a look where that struct is defined. `StationSnapshot` takes an optional pointer that defaults to null and falls back to the one-by-one lookup. `HandOverOpenDeclaration` passes `session_state.municipalities` through, and `BatchHandover` builds one cache for the whole run over the installation folder.

Tests should show that the run's `Code` equals `FindMunicipalityCode` across the existing cases. They should also cover a duplicate later in the first table, a blank code that defers to the second table, and a folder that doesn't exist. With an env that counts opens, the first lookup should open one table and a name found only in the second should open the other. After that, a miss and a repeated hit should open nothing. The damaged-record test should also pass through the cache.